During export, the planning file (filenameXML2) is loaded into a full XML tree, and that tree is the largest one the run builds. Only its values are ever used, by the up-front check and by step 11. The export should read the planning file without holding its whole tree in memory, and its results must stay exactly the same.

Today ExportRun::run loads both files with ExchangeDocument::load and passes them to setDocuments. That keeps the planning document as a full ExchangeDocument in m_planning. The consumers only walk the top-level groups by seq and read the dato texts and nombre_dato names of their grupo_datos records. Those consumers are checkAssignments in the up-front check and the step 11 code (Assignment, recordsBySeq). So I hold m_planning as ExchangeValues and fill it with ExchangeValues::read. That path streams the file when it can and falls back to building the tree when it can't. The Seneca document stays a full tree, so only the planning side changes.

I keep the ExchangeDocument overload of setDocuments, because tests and tools pass documents directly. It just forwards through ExchangeValues::fromDocument, and a second overload takes ExchangeValues. The header has to change its accessor and member type. The check and step 11 code now take ExchangeValuesRecord, and fieldLabel needs a name-based form. A test should show that the streamed values match the fromDocument values on the same file. It should cover whitespace, entities, CDATA and unnamed datos. It should also show that a damaged planning file still fails before any table is written.